The SMC simulator has no way for a battery and power simulation to drive the sensor keys over time. A simulated battery has to keep keys such as voltage, current and power readings in step with its physics. When a user sets a key by hand, that value must stay and must not be overwritten on the next tick. The status should also say which keys were set by hand, so testers can see why a reading stopped changing.

SMCModule today keeps one key table, keys_. A new model's table replaces it through the closure that prepareModel returns. The only writer is the set operation, which checks the value's size against the key and then stores it. There is nothing a second module can call. The battery module we are adding holds an SMCModule reference and must write sensor keys on every tick, so SMCModule needs a small updateSensor entry point taking a code and a span of bytes. It returns quietly when the model lacks the key or the size differs. Models differ in which battery keys they have, so silently skipping is better than throwing from a timer callback. It copies into the existing buffer rather than replacing it.

To keep a manual override in force, I record the code in keysSetByHand_ whenever the set operation succeeds, and updateSensor skips those codes. The set has to be cleared inside the model-swap closure, next to the keys_ assignment, so an old override does not outlive its model. I also report the set as a setByHand array of code texts in addStatus. Tests should check three things: a tick updates an untouched key, a hand-set key keeps its value across ticks, and loading a model clears the set. Mismatched sizes and missing codes should be ignored.